When a CLI command finds the product index out of date, it tries to rebuild it once. While other processes are writing, that single attempt often fails on their record locks, and the command stops with an error telling the user to run reindex. It should keep going under normal write traffic. It should also accept an index that another process brought up to date in the meantime, and report the failure only when a rebuild really cannot be done.

Right now BringProductIndexUpToDate checks that the table is the product table and that the index file exists and is stale. It then calls products.Open with key order once. Any exception becomes a CliError saying the index does not describe the table and pointing at quillmart-cli reindex. The rebuild inside EnsureIndex needs the whole-file lock, and it throws "Record is locked by another user" when a writer holds a record. So a busy table makes the command fail even though waiting a moment would be enough. A second process may also rebuild the index while we fail, and then our error is simply wrong.

I'll retry the open a fixed number of times, five. After each failure I close products and check IndexIsCurrent again. If it is current, someone else's rebuild counts as success. Only after the last attempt do I throw the same message. I close before the check so a half-opened state doesn't linger. EnsureIndex now stamps only when the fingerprint is unchanged across the build, so a racing appender leaves the index unstamped and the next open in key order rebuilds it. Tests should cover three cases: a lock held for a few attempts then released gives success, a concurrent rebuild gives success, and a persistent lock gives the original error.